The status display reports that a target has no archive when arhiv.rar is missing, even if restore points made by a run that was cut short sit beside it. In that case it should show the date of the newest restore point, so users can see that a usable backup exists. If an unfinished copy of the new archive is still on the target, it should keep reporting nothing.

Right now computeStatus asks fs.fileExists for the target's archive. Only when the file is there does it set `written` from fs.lastModified, and otherwise it leaves `written` empty. A run can be interrupted after the previous archive has been renamed into a generation and before the new arhiv.rar has been copied. The target then holds generations but no arhiv.rar, and the status wrongly says nothing was written. The restore side is being changed to let the newest restore point stand in for arhiv.rar, so the status has to agree with it. I'll add a fallback in the else branch. It does nothing for an empty folder, lists generations with listGenerations using stem "arhiv", and takes the first entry as the newest, which is probably how listGenerations orders them, though I still need to check that. It returns that entry's modification time.

If any file in the folder is an unfinished copy of arhiv.rar according to FileSystem::isUnfinishedCopy, the last run is still in progress or failed partway. In that case I return nothing rather than an older date. The fallback's file-system calls sit inside the existing try, so an FsError still resets `written`. Tests should cover: a folder holding only generations reports the newest one's time, a leftover unfinished copy gives no date, and an empty folder or one with no generations gives no date.